Today an answer from the service is taken in whole, however large it decodes to. A small gzip body can expand to gigabytes and exhaust memory before the run fails, with no clear message. There should be a configurable cap in megabytes, set through the `LimiteRespostaMB` key in the configuration file. It defaults to 1024, and 0 means no limit. A run that passes the cap should stop, write nothing, and name the setting in its message. A value that is not a whole non-negative number of megabytes should be reported as a problem, and the default used meanwhile.

Settings::read already pulls AllowHttpKey from the file and fills permitirHttp, and servico() hands the service client its base URL, credentials and that flag. Nothing about answer size reaches the client, so it has no bound to check while decoding. I am adding a ResponseLimitKey read the same way, into a qint64 limiteRespostaMB that defaults to DefaultResponseLimitMB. servico() shifts it left by 20 to pass octets in maxResponseBytes, because the client counts decoded octets as they arrive. Keeping megabytes in the file and converting only at this boundary keeps the setting readable for an administrator.

For parsing, an absent or empty value keeps the default without complaint. The text is trimmed, so " 7 " reads as 7. "1,5", a negative number, or anything above 2^30 MB falls back to the default and sets problema, but only if no earlier problem has taken that slot. The message names the key and the offending text and suggests an integer such as 1024, or 0 for no limit. The 2^30 bound keeps the shift into a 64-bit octet count from overflowing; 2^30 MB is a petabyte. Elsewhere the body callback must stop at the limit, and the transport message for TooLarge must name LimiteRespostaMB.

A test should read a table of lines. Absent and empty should give 1024 with no problem, and 100, " 7 " and 0 should read as written. "1,5", "-1" and an oversized number should give 1024 with a problem that contains the key. Each case should also check that maxResponseBytes equals megabytes shifted by 20. An end-to-end gzip bomb under LimiteRespostaMB=2 should show the stop message.